The JPEG decoder carries its own libjpeg error setup. That setup is the jump buffer, the error and message handlers, the record of a truncated-file warning, and creating and destroying the decompress object. Other code that reads JPEGs has to get exactly the same setup, because of how setjmp/longjmp and cleanup interact, and today it would need yet another copy. I want one shared setup that the decoder and any other JPEG reader both use. The decoder must keep behaving the same, including how it notices truncated input.

Today JpegState holds the jpeg_decompress_struct, a JpegError that wraps jpeg_error_mgr with a jmp_buf and a truncated flag, and a created flag so the destructor calls jpeg_destroy_decompress only after create has run. It also holds the DecodedImage and the row buffer, which live there so a longjmp skips no destructor. start() wires jpeg_std_error, swaps in onError, which longjmps, and onMessage, which sets truncated on a JWRN_JPEG_EOF warning, then calls jpeg_create_decompress.

I'm moving the libjpeg half into a shared JpegDecompressor. JpegState becomes a struct deriving from it, keeping only image and row. That way everything that changes after setjmp still sits behind one pointer that does not move. start() shrinks to s.create(), and then it keeps setting the memory cap and jpeg_mem_src exactly as before. Deriving, not holding the decompressor as a member, keeps s.info reachable unchanged everywhere.

The base has to keep what the old code promised. It must be non-copyable. It must destroy only once created. Its jpeg_error_mgr must stay the first member of the error struct so the reinterpret_cast in the handlers stays valid. The truncated flag must keep being readable by whatever code here checks it afterwards, and I still need to look at those uses. The direct jerror.h include goes, since JWRN_JPEG_EOF is now used only in the shared code. A test should pin down that cut JPEGs are still refused, and the existing test for a JPEG cut at any point covers that. Another test should show that a valid photo still decodes and reloads from the file after a cache purge.